The routine that walks a main master's binary tag data for its extra text-style numbering is private to the PPT reader file. Nothing can test it on its own. That matters because the walk does bounds arithmetic over records that may be truncated or oddly typed. The routine should sit beside the other master-style readers, declared in their header, so a unit test can call it directly.

Right now the PPT reader has a free function in its own file, ReadTagDataNumbering. When the reader meets a kBinaryTagData atom under kMainMaster, it reads up to kMasterStyleKept * 4 bytes and hands them to this function. The function steps through 8-byte record headers and clamps each length to what remains. For each kTextMasterStyle9Atom that is not a container (low nibble not 0x0F), it passes the record's instance to ReadMasterNumbering. The logic is fine, but it lives apart from ReadMasterNumbering and its tests, so truncation and the container check go untested.

I'll move the routine as it is into the master-style source as ReadMasterTagData, with its own local 0x0FAD constant, and declare it in the header next to ReadMasterNumbering. The reader file then drops its copy and calls the new name. I won't add a general record walker; this one use doesn't justify it. The test should feed data holding a container of type 0x0FAD followed by an instance-4 atom, at every size from 0 to the full length. The container and its nested atom must never set numbering. Instance 4 should be known exactly once the first level's bytes fit.